The history window is laid out in fixed pixel counts. On a screen or font setup with a higher dpi, the fonts grow but the thumbnails, the list's width, the spacing and the window's minimum and opening sizes do not. Rows get cramped: the two text lines can outgrow a row built around the thumbnail, text runs past the list's edge, and the window can be made smaller than its own button row. The history window should scale like the rest of the app: sizes in points, rows tall enough for their text, no sideways scrolling, and a minimum size the layout actually fits in.

Right now the history view hard-codes pixel numbers. The thumbnail frame uses thumbWidth and thumbHeight as ints. The row delegate's sizeHint returns 220 by thumbHeight + 4. The list gets setFixedWidth(220). Both layout spacings are 12. The padding is int(Theme::padding). The window takes HistoryText::minimumSize() and defaultSize() as pixel sizes. The text column in paint is exactly thumbHeight tall. The fonts come from Theme::bodyFont() and captionFont(), which scale with dpi, so on a dense screen the text grows while everything around it stays the same size. The settings and clipboard views are moving to Theme::pixels for their spacings and sizes at the same time, and this view should follow the same rule.

The plan is to treat every hard-coded number as points and convert it with Theme::pixels. The thumbnail dimensions and a new list width become doubles in points, and a small thumbSize() helper returns the frame in pixels. The row height can't just be the thumbnail plus a margin, because the body line, the gap and the caption line can be taller than the thumbnail at some font sizes. So I compute the text stack from QFontMetrics of both fonts, using the same 4 and 3 offsets paint uses, take the larger of that and the thumbnail height, and add the 4 px margin. paint then uses rowHeight() - 4 for the text rect instead of thumbHeight, so the size and paint code agree.

The old sizeHint width of 220 was the list's pixel width. With the list scaled, a fixed hint width would either be too small or push a horizontal scrollbar. In a QListView the row stretches to the viewport anyway. So I report only the width the thumbnail needs (thumbnail plus 8), turn off the horizontal scrollbar, and elide the texts to the row's width. The size caption gets elidedText with ElideRight. I still need to check how the time line is drawn into timeRect and whether it is already cut to width; if it isn't, it needs the same treatment.

For the window, I drop the early setMinimumSize and resize it to the default size converted to pixels. The minimum is set only after the button row is added, and it is the converted minimum expanded to layout->totalMinimumSize(). That way a wide translation or a large font on the buttons can't be squeezed. A test should check that the minimum is at least the layout's own minimum and at least the point minimum in pixels.

Other places need the same conversion. The clipboard view takes its minimum and default sizes in points inside its own constructor, so its controller stops setting them. Its window-frame tests then compare against the size in pixels, and the moved frame has to be large enough to pass the new minimum. Whatever opens the history window probably should not set a size over the view's own; that needs a look. SavedWindowFrame restoring an older, smaller frame should still be limited by the new minimum.

For tests, I want to pin down a few things. A row's sizeHint height is never less than the thumbnail height or the two text lines plus their offsets. The list never shows a horizontal scrollbar. The opening size equals HistoryText::defaultSize() through Theme::pixels unless the minimum is larger. The minimum covers the button row. Running these at more than one font dpi would be ideal, if the test harness allows it.